Every dialog that pops up a modal window today carries its own test hook for answering it: the batch dialog for its folder picker and messages, the font description, the document's encoding choice, the editor's sounds and message boxes. Each hook has its own setter, signature and reset rule, so tests have to learn and clean up each one separately. All modal interactions should be answered, recorded and reset in one consistent way, so tests stay simple and no real window appears when running headless.

Right now DBatchDialog::ChooseFolder calls m_pickerHook if a test has set one. Otherwise it runs a DGetPath picker and treats the choice as made only if the picker is accepted and returns a non-empty path. Report hands the text to m_messageHook or builds a QMessageBox itself, with a warning or information icon, an Ok button and optional detailed text. CLtDoc, CLogFont and the editor's sound and message-box paths each have their own similar hooks. I'll route all of them through a shared Modal layer. ChooseFolder passes Modal::ChooseFolder a lambda that runs the real picker and returns std::optional<QByteArray>, with nullopt for a cancelled picker or an empty path. That keeps the existing rule that an empty path counts as no choice. Report becomes one Modal::MessageBox call that carries the icon, the buttons and the details.

After that the setters SetFolderPickerHook and SetMessageHook and their std::function members go away, and the <functional> include in the header goes with them. The Report comment no longer needs to mention a hook. Test helpers have to switch to Modal::Reset, Modal::AnswerAllMessageBoxes and Modal::Record().messageBoxes. Tests should check that a refused or empty folder choice leaves m_strPath alone, that an answered choice reaches SetPath, and that each report is recorded exactly once.